Turning a bank field into text, and that text back into a bank value, currently needs the full field layout and a message sink. A round trip that can only succeed should need neither. The text conversion should take only the field's packed width, and parsing should report nothing.

Today the fuzz target builds a MessageRecorder. For each of the first 16 records of each table, it looks up the Field in table.layout(), formats the value with field_text(field, value), and parses it back with bank_value(text, messages). It aborts if the value differs, and again at the end if any message was recorded. The only part of the Field the formatting depends on is probably its packed width. The messages channel also seems to be going away elsewhere: the compile fuzz helper drops its Quiet sink and the exception catch, and the check fuzz target drops its catch as well. So I am narrowing field_text to take a width, which I read from table.description().packing.widths[f], and bank_value to take only the text.

The messages-empty check has no reason to exist once bank_value cannot emit anything. Every caller of field_text, bank_value and layout() still needs a look, and so do the declarations. A test should pin down that formatting any stored value at its packed width and parsing the text back gives the same value, including values at the edge of the width.